Several tests in the tracks editor suite answer an expected message box by writing out the same block each time: find the next modal, check it is a QMessageBox, record its text, then accept it. The duplication makes the tests noisy and easy to get subtly wrong. Tests that expect a message box should read as one clear step, with the same checks as today.

In TrackFileFromTheCompanion and in the dropped-files test, each test calls AnswerNextModal with an inline lambda. The lambda casts the widget to QMessageBox, asserts that the cast is not null, copies box->text() into a local QString, and accepts the box. The test then triggers the action (LoadTrackFile or DropOnGrid) and compares the captured text. The pattern is identical in both places, and probably in other tests of this suite too, so I want one fixture helper, AcceptNextMessage(QString&), that does exactly this.

The helper has to keep the ASSERT_NE check. Because that assertion sits inside a lambda, a failure only returns from the lambda. A failure is still reported, and `shown` stays empty, so the later EXPECT_EQ on the text also fails. That behaviour stays the same. The captured string must outlive the modal, so the helper takes a reference to the test's local, which lives until the expectations run. Nothing about the expected messages changes: the permission-denied text and the check that the damaged file is named both remain. The tests themselves are the check that the helper records and accepts correctly.